Several places each keep their own copy of the owned-descriptor and temporary-file cleanup logic, and the image sequence writer still does its cleanup by hand on every error path. The cleanup should be shared, so every temporary file is removed reliably when a write or move fails.

Right now ImageSequenceWriter::writeFrame builds a partial path and writes the image to it. It then calls std::remove on that partial path twice: once if writeImage fails and once if std::rename fails. The movie rewriter and the recording writer each define their own TemporaryFile class. One uses keep() and the other uses commit(), so the same idea lives under two names. A descriptor wrapper is also defined locally, and the link code includes a UniqueFd header of its own. I want one shared FileHandles header with UniqueFd and a TemporaryFile whose renameTo performs the rename and, only when it succeeds, stops the destructor from unlinking.

Folding the rename into renameTo means a caller can no longer forget the keep or commit step. That is why I prefer it to copying either existing class. writeFrame can then use the RAII object and return early on any error, and the partial file disappears with it. The other users need updating: the rewriter, the recording writer (which relies on close() reporting failure), and the link includes. A test should check that a failed write or a failed rename leaves no partial file, and that a successful frame leaves only the final image.